The article list's "Imprimer ..." menu, on both the context menu and the print button, is disabled today. Nothing can be printed from it. The three printouts should work from the list: the barcode label of the current article, the shelf labels ("Les gondoles") for the rows listed, and the article listing. Each should open in the print preview while the list waits.

Today the constructor of TfrmListArticle adds the three print entries disabled and disables btnPrint, pending this work. I want each entry to call a method on the list. The print button can then carry the same menu. Each method builds a document and hands it to a preview. The shelf labels and the listing can run long, so they go through a PagedDocument rather than a whole ReportDocument, and the preview gets a PreviewPaged entry that takes a generator. The listing must use the list's own query (value_), so it has the same rows in the same order. For the barcode label, I render it before the preview opens. A label that cannot print then shows no empty page. No current article, or no values read, means nothing happens.

I make the preview call an injectable function, set by default to TfrmPreview::PreviewPaged over the list. Tests can then catch the generated document without a modal window, the same way setRecordOpener already replaces the record dialog. A test should check each printout's pages, and that the barcode label can be saved as a PDF.